Sending items to a till fails when the items file has no FIELD1001 column, even though that field is only used to name an item in the log line for an insert the till refuses. Such a file should send its items normally and log the usual "Suta preces : OK". Only when an insert is actually refused should the missing column matter, and then it should end the step with the "Field 'FIELD1001' not found" failure. A column that only affects failure logging should not block valid transfers.

Today ItemWrites::write takes the item's description as a ready-made QString. The caller builds it from the row before every write, whether or not the statement fails. The text is read only on the INSERT failure path of LogFailure. So building it eagerly ties every write to the presence of FIELD1001. A file without that column probably throws "Field 'FIELD1001' not found" on the first item, and the step ends before anything is sent.

I want the text built only when it is needed. Making the parameter a std::function<QString()> that is called inside the INSERT failure branch does that. The callers then pass a lambda instead of a string, and I still need to check each caller in the items code. I prefer this to catching the missing field at the call site or checking for the column up front. Either of those would hide the error, or need a separate fallback text. With deferral, a refused insert on such a file still surfaces the missing-field error, which ends the step the same way other failures do. The UPDATE failure path never uses the text, so it loses nothing.

The test needs two passes. First, a file lacking FIELD1001 sends both items, N_PRECE ends up with both rows, and the log is just the start line and OK. Second, a refused key on 1003 in the same kind of file ends the step with the missing-field message. The update of 1001 to "Uno" does not stick, probably because the till write rolls back as a whole, so the test pins that down too.